The results analysis windows mishandle list rows that have no result. Both the distribution window and the quick statistics window should count every row of the list in their total and say plainly how many of those rows had no result, showing that line only when there are any. The distribution bars should still add up to the rows that do have a result. Also, zooming in on the distribution chart should keep its count axis on whole numbers, and any decimals should use the user's regional separator. A count axis with fractional ticks reads as nonsense.

The distribution window, TF_progi, shows a list named "Lista" with a summary row, "W sumie wyników", at position 15, and a chart named "Wykres" with one bar series. TF_szybka_stat shows a "wsz_wyn" label that starts with "Wszystkich wyników: ". How either window treats a snapshot row whose result is reset and whose result text is empty needs checking in the window code. Probably such rows are either left out of the total or slip in with no explanation. Neither is acceptable: the total should match the list the user is looking at, and the gap should be named.

I want one behaviour across both windows. The total is the number of rows in the snapshot. A separate line, "w tym bez wyniku", gives the count of empty rows. The chart only gets the rows that have a value, so the bar heights sum to the total minus the empty ones. In the distribution list the extra line sits right after the total, at index 16, and the list grows from 20 to 21 items only when at least one row is empty. In the quick statistics window, a "bez_wyniku" label reads "w tym bez wyniku: %1". It is visible exactly when the count is above zero, and hidden, not showing zero, otherwise. Keeping the line out when nothing is missing leaves the common case looking as it does today.

The axis problem comes from the chart's tick choice. Zoomed in far enough, a generic "nice step" algorithm picks 0.5 or 0.25 even when the values are counts. Rounding the labels in the window alone would leave the grid lines at fractional positions. So the chart component itself needs to know when its value axis holds whole counts. Its step logic, niceTickInterval with a whole-numbers flag plus tickDecimals, has to return a step of at least 1 in that case. The chart also needs to expose the step it chose, yTickStep, and to take a decimal separator so fractional labels follow the regional settings. TF_progi then marks its count axis as whole and passes on the separator from the regional settings.

The edge cases I care about are these. With no empty rows, the list length and the label visibility must be unchanged. With one or two empty rows at the start of the list, the totals must still be the full list size, not the count of non-empty rows. For the axis, three zoom clicks on the "zoom" button must still leave a step that is both at least 1 and an integer. The chart's own tests should cover spans below one, where a count axis still steps by 1, alongside fractional value axes using either a comma or a point.

In this window test I parametrise over zero, one and two empty rows, and build each case by clearing the result and its text in the snapshot. The include of the results search header is probably where the result column constant lives, so I need to check that. The test checks the list rows, the bar sum, the "wsz_wyn" prefix, and the "bez_wyniku" visibility and text. A second test zooms three times, asserts the whole step, and checks that the chart's separator matches the fixture's regional one; that is why cmath comes in, for std::round.

I also add a pictures test for checking by eye. It is skipped unless VERMILO_WINDOW_PICTURES names a folder. It grabs the distribution window plain, zoomed, and with the 3D checkbox toggled, then the statistics window, using a snapshot with one empty row. That needs zoomClick and ch_3dClick callable from the test, which means making them public or giving the test access to them.